The window tests take too long because many test functions build a fresh main window even when a window left by the previous steps would do. The search tests and the script-mode save question tests should share one window across related steps. They must still check the same behaviour: results shown and cleared, refused presses, empty results and hidden-name handling, and the yes/no/cancel answers.

Right now enterFindsAndShowsLabelsAndRowsForEveryView builds a TestWindow, runs finds and ends by checking that editing a criterion clears everything: no result rows, an empty laMatchResults1 label and a disabled mmView_MatchesOnly. refusalsAndEmptyResultsShowNoRows then builds a second TestWindow just to write the hidden .cache file and type refused criteria. That cleared end state is exactly where the second test needs to start, and typeCriteria sets every criterion again. So I fold the second body into the first, keep the explanatory comment inline and rename the function to say it also covers the "none" cases. I still need to check that nothing in the first part turns on searching hidden names in Preferences, because the later hidden-file check depends on it being off. The hidden file is written only after the earlier searches, so it cannot change their counts.

The script test gets the same treatment. It uses the shared window and reorders the cases to cancel, no, then yes. This way kept.ksc only appears in the final Yes case, so no QFile::remove is needed. "written" becomes answer == Yes, and chooseFile goes away. Each case should still verify the question text, which mode action is checked, whether the file exists and the entry count.